The parser code lower-cases formula text and classifies letters, digits and white space in several places, and each place has its own hand-written ASCII-only loop or helper. Formula text should be case-folded and classified the same way everywhere. Then macro names, symbol lookup and function-name matching always agree on what counts as the same name.

Right now Parser::sDoFunctionExpansions copies the text and walks it character by character, mapping L'A'..L'Z' to lower case, before it starts the macro expansion. The same loop appears as LowerCase in the symbol-name code and in the symbol-table setup, as AsciiLower in the find-and-replace code and the integral settings, and a local IsSpace sits next to LowerWithoutSpace. These copies have already drifted. One LowerCase returns the name unchanged when it holds no upper-case letter, and another always copies. Nothing keeps them consistent if the folding rule ever changes.

I'll have all of them call one shared helper, calc/FormulaText.h, and here I replace the inline loop with LowerFormulaText(text). The result should match the old ASCII loop, so the expansion matching and the search names of FunctionExpansion (mSearchName) still line up. A test should expand a macro written in mixed case and check that it matches the same macro written in lower case. It should also check that non-ASCII characters pass through unchanged, unless the helper deliberately widens the rule.